When reading the SDR repository, some BMCs answer the first Get SDR request for a very small record with fewer bytes than were asked for. They send the whole record, header included, and its length byte matches exactly what arrived. Today every such reply fails with a wrong-byte-count error, so these records, and possibly the rest of the dump, are lost. Short replies that really are a complete record should be accepted and stored. Truly truncated or inconsistent replies should still be rejected.

At present readOneRecord requires the response length to equal count plus sdr::kResponseHeader plus kNextIdBytes. Otherwise it returns kWrongByteCount. It then copies exactly count bytes into record.bytes. The count of the first read comes from firstReadCount: SdrRecord::kHeaderBytes in new format, kPieceBytes (16) otherwise. A record whose total size is below 16 bytes therefore cannot satisfy a 16-byte request, and a BMC that returns only the real bytes gets rejected. I will compute how many record bytes actually came (length minus the header and next-ID bytes, clamped at zero so a short frame cannot underflow). I accept that figure if it equals count. I also accept it if it describes a whole short record. That means at least the header arrived, fewer than kPieceBytes came, and the length byte at offset 4 of the record plus kHeaderBytes equals exactly what came. Then I copy only those bytes.

I check the length byte rather than just accepting any short reply, because a cut-off reply from a busy BMC would otherwise pass as a valid record. Requiring the header to be present before reading offset 4 keeps the byte read inside the data that arrived. The existing bodyLength check against kMaxBodyLength stays. Whatever code follows and decides whether more pieces are needed should probably be checked, so that a record completed in one short reply is not read again. Tests should cover: a short whole record accepted; a short reply whose length byte disagrees rejected; a reply shorter than the header rejected; and full-count replies unchanged.